The INSERT into the Distances table is written out twice: once when a work-out plan is written and once when distances are uploaded. The two copies already differ. The upload always sizes its batches for Postgres, while the plan write sizes them for the connection's engine. I want one definition, sized for the database actually in use, so the two paths cannot drift apart.

Right now `DistanceWorkOut::write` builds its own `RowBatch` of five-column inserts, sized by `rowsPerStatement(connection_->engine(), 5)`. `uploadDistances` builds a near-identical batch but always passes `Engine::Postgres`. The two copies also spell the table differently ("Distances" against "distances"), which is harmless but shows they were copied by hand. The Postgres sizing in the upload looks wrong whenever its `db` is not a Postgres connection. I'll move the batch into one helper, next to `repeatedRows` and `engineOf`, that takes only the `QSqlDatabase` and picks the engine from its driver through `engineOf`.

I'm deriving the engine from `db` rather than passing it in, because that is the one fact both callers share. The upload has no `connection_` to ask. In `write`, `engineOf(db)` should agree with `connection_->engine()`, but I still need to check that. The helper's definition sits above `engineOf` in its file, so I also need to confirm the header declares `engineOf` before that point. A test should pin the statement's rows per batch for both a SQLite and a Postgres database, on both the upload and plan-write paths.